The main window is an empty shell. It opens titled "Axlewise by Quenby" but offers no menu, no buttons and nowhere to see a truck, so the program cannot be used. It needs its full working face: a File menu with Open and Exit, buttons to read pasted text and to step to the first, previous, next and last truck, a count of trucks, the truck's details and its axle diagram. A failed command should show a message and leave the window usable. Tests must be able to find each control by name and drive the window without blocking on dialogs.

Right now frmMain is a QMainWindow whose constructor only sets the window title. It holds no state, no controls and no way to reach the loading, navigation or display code. The other pieces probably exist already: the browser state, the truck file and pasted-text loaders, navigation, the truck panel and the TruckView interface they write to. The problem is that nothing connects them to a window.

I want the window to own one BrowserState for its whole life and to turn each user command into a procedure named for its control: FileOpen_Click, Command1_Click, btnReadTxt_Click, btnStart_Click, btnPrev_Click, btnNext_Click and btnEnd_Click. The member pointers use the same names as the controls, and each control gets that name as its objectName, so a test can find them with findChild. frmMain implements TruckView privately. The display code can then write truck text, raise a message box, draw on the picture and ask for the decimal separator, while the public interface of the window stays small. I considered a separate adapter object, but it would need access to the same widgets and would add another object to keep alive. Making the widgets public would expose too much.

Two things need to be replaceable for tests. The open dialog stays a CommonDialog member, and tests reach it through CommonDialog1() and swap its runner. Message boxes sit behind a unique_ptr<MessageBoxes> set by setMessageBoxes, so a test can record them instead of blocking. OpenFile lets a test load a path as if it had been chosen in the dialog. For errors, FileOpen_Click traps everything in its own work. The other procedures go through RunCommand, which reports a run-time error that escapes a command in a message box and keeps the window alive, so an error never tears down the event loop. The decimal separator comes from QLocale once, at construction. The window has a fixed size. Exit just closes the window.

Alongside this, the source file has to build the menu and controls, and PictureBox needs a real implementation: a sunken frame that owns a QImageSurface and repaints from the kept image, so covering the window does not erase the diagram. I declare the destructor in the header and define it in the source file. The layout code and the app icon probably need a look so that sizes and fonts line up.

Tests should check that every named control exists, that OpenFile updates the count and the truck text, and that the four navigation buttons move through the trucks and stop at either end. They should confirm that a command that throws leads to one recorded message box while the window keeps responding, and that a cancelled or failed open reports what it should without changing the loaded state.